The calculator test rig and the fuzz target each hold their own copy of the compact script language: digits, h/. for the separator, the operators, E, B, S, C, M, N, the arrow, Insert, Delete and Backspace keys, T, U, rN, kN and @S,L. The two copies have already drifted. The fuzz target reads numbers its own way, and the benchmark builds its lines by hand. Each script letter should mean the same thing everywhere, and a new command should be added in one place, so that tests, fuzzing and benchmarks can't quietly disagree about a script.

Today `CalculatorRig::run` walks the QString itself. A digit calls `clickDigit`, and a switch maps each letter to a `Calculator` call or to `press` with a raw key code: 37, 39, 45, 46 or 8. `r`, `k` and `@` pull numbers with the local helper `ReadNumber`, which reads the digits that follow. A blank is skipped, and anything else ends in `qFatal("unknown script command %c")`. The fuzz target's `Play` has the same switch again. It calls `KeyDown` for the keys and reads numbers with `m_in.number()` and `m_in.skip(',')` on its byte reader. That means two parsers, probably with different number rules: the fuzz header says its numbers may be negative.

I'm moving the letter table into a shared `CalculatorScript` that plays one letter from a `ByteReader` and returns false when the letter isn't a command. The fuzz target already has that shape: play a byte, fall through to its extra commands when the byte isn't one. So the shared player copies that contract, and the rig can't dictate it. Key-downs go through a callback rather than straight to `displayKeyDown`. The fuzz target needs its own handling there, since it sends its key-downs through its own `KeyDown` rather than straight to `displayKeyDown`, and the benchmark can just pass `displayKeyDown`. Keeping the rig's QString parser and having the fuzz target call it would drag Qt strings into the byte-driven fuzzer, so I rejected that.

In the rig, `run` becomes a loop. It converts the script with `toLatin1`, wraps the bytes in a `ByteReader`, skips blanks, and keeps the `qFatal` for unknown letters so a mistyped test still fails loudly. `type` has no callers left, and `ReadNumber` goes too. The header comment shrinks to a pointer at the script type, so the letter list lives in one place. Blanks are still ignored here only. The benchmark's `Play` passes every byte straight to the player and ignores the result, so its scripts have to stay blank-free.

Number parsing is the edge case. `ReadNumber` accepted only digits and stopped at the first non-digit, while the reader's `number()` may also take a sign. For every existing test script a plain digit run should parse the same way, but I want to check that `@S,L` still consumes exactly one comma and that numbers at the end of a script behave. The reader's `atEnd` and `next` have to agree with the old index arithmetic.

The existing calculator tests are the check. Every script they run must give the same tape and display as before, and an unknown letter must still abort. I also want a test that pins `@`, `r` and `k` with multi-digit numbers, plus a fuzz-corpus run to confirm the shared table didn't shift any byte's meaning.